Preset handling is fragile. Today a preset file that does not read as a dictionary has no defined outcome. Nothing notices when another program, or the new command-line editing, changes or deletes the file of the loaded preset, so saving from the desktop program silently overwrites the other version. Fix this. Damaged presets should stay visible in the preset pop-up, marked " (damaged)", but should not be choosable. Saving over a preset that changed on disk should ask the user first. Bad preset names and unparseable arrangement texts should be refused with a clear reason.

SetupController lists the ".plist" files in the presets folder through readPresets, and PresetMenu carries only titles and a selected title. Nothing records which listed files are readable, so there is no way to grey out an entry. newOrUpdatePreset writes the file and only alerts when the write fails. It keeps no memory of what the file held when it was loaded, so a change made on disk by someone else is lost. The CLI is gaining new, set, rename, delete, export and import actions, and those will probably have to check names and look up listed names the same way the dialog does.

For damage, I plan to keep each unreadable preset in the list and record it in a QSet<QString> m_damaged during readPresets. isDamaged and damagedPresets read from that set. PresetMenu gains disabledTitles so the view can show those entries without letting them be picked, labelled with a new kDamaged suffix next to kEdited. Dropping damaged files from the list instead would hide the problem and would let a new preset quietly take the name of a broken file.

For outside changes, I plan to keep m_loadedName plus the loaded file's bytes in an optional<QByteArray>. rememberLoaded fills them after a load and after a save. changedOnDisk compares the current file against those bytes. The optional covers the case where the file did not exist when it was remembered, and a file that has since been removed counts as a change. I prefer comparing content over modification times, because times are coarse and can be preserved by copies. newOrUpdatePreset then asks before writing and may keep the other version, leaving the in-memory setup untouched in that case.

nameProblem becomes a static helper returning an optional reason. It refuses a "/" in the name, an empty name, a hidden name, and built-in names such as Default, Untitled and Save As. listedName finds a case-insensitive match, which matches the documented rule that a differently cased save keeps the listed spelling. checkArrangements parses both arrangement texts as macros and alerts with the fault, so a broken arrangement never reaches a saved file. The CLI usage text grows by the edit usage, and the view code still needs a look to honour disabledTitles.

Tests should pin down the following. A non-dictionary file is listed, isDamaged is true, and the file appears in disabledTitles with the suffix. Editing or removing the loaded file makes changedOnDisk true, while a save by this controller resets it to false. nameProblem rejects each bad form and accepts ordinary names. listedName ignores case. checkArrangements fails on malformed macro text.